Saving a store file fails for no good reason in two cases. When the file's name is near the longest the folder allows, the temporary file written beside it gets a name that is too long, so the save fails outright. When the disk or quota has no room for a second full copy of the text, the save also fails, even though rewriting the file in place within its own blocks would often work. Both cases should save correctly. Cleanup of temporary files left by crashed writers must still find them, and callers should be able to read a file without taking its shared lock.

Today `prefixFor` builds the temporary name as "." plus the file name plus ".tmp-", then the pid, "-", and mkostemp's six random characters. Nothing checks that against the folder's name limit. For a file name close to that limit, mkostemp fails with ENAMETOOLONG. That is not one of EACCES, EPERM or EROFS, so `writeThroughTemporary` reports `Failed`, `replace` never tries the in-place path, and the save is lost. The same happens when the temporary file cannot be created or filled because of ENOSPC or EDQUOT. The comment on `folderRefuses` even assumes that no space rules out an in-place write too. That is wrong when the new text fits in blocks the file already owns, which the in-place writer already reasons about.

For long names I keep the temporary name within `_PC_NAME_MAX` of the folder, falling back to 255 if pathconf gives nothing. If the whole name fits with room for ".tmp-", up to ten pid digits (the most a pid_t takes), "-" and six random characters, the form stays as it is. Otherwise I keep as much of the name as fits, then "~", a 16-hex-digit hash of the whole name, and a different mark, ".tmp~". The hash is what keeps apart two long names that agree in their kept prefix. It must come out the same in every process, because a later run's `removeStaleTemporaries` has to recompute the head to recognise the files. So `std::hash` is out, and I use FNV-1a with a final bit mix. The two marks differ only in their last character, so a name of one form can never parse as the other. If the limit is smaller than the fixed part, the kept prefix is simply empty.

Since the head now depends on the folder, `temporaryWriter` takes the precomputed head instead of the file name. `removeStaleTemporaries` computes it once with the same `nameMax(folder)` that `prefixFor` uses. The cleaner therefore sees exactly the names writers make.

For lack of space I add a `NoSpace` outcome next to `FolderRefused`, and `replace` sends both to `writeInPlace`. Creation failing with ENOSPC or EDQUOT maps there directly. For later failures I record errno at the step that fails (write, fchmod, fsync, rename). By the time the outcome is decided, unlink and close may have overwritten errno. The temporary file is unlinked before returning, so the in-place write gets back the blocks it took. Any other error stays `Failed`, so a real I/O error still reports failure rather than risking an in-place rewrite. I also need a hook to inject an error into the temporary write, because a full disk is hard to set up in a test. That means the fault-injection struct needs a `temporaryWrite` field next to the existing one used for creation.

Separately, `read` gets a `ReadLock` argument, and the shared `LOCK_SH` is taken only when it is `Shared`. That stays the default through `TIniNameValueTree`'s constructor, so existing callers behave as before. The option is probably for a caller that must not wait on a writer's lock. I still need to check which callers pass it and make sure the header declaration matches.

Tests should cover these cases:
- A file whose name sits at the folder's limit saves correctly and leaves nothing beside it.
- A shortened temporary name made under a dead pid is removed by the cleaner, while one under a live pid is kept.
- Two long names sharing a long prefix get different heads.
- An injected ENOSPC or EDQUOT on creation or on the write still produces the new text, written in place, with no temporary left.
- Another injected errno still makes the save fail with the old file untouched.
- A short name still produces the ".tmp-" form.